There is no test that the app actually picks up its translations. I want to check, for both the system language and the "Language" setting, which one wins, and that German and French texts appear. Right now a test can't point the loader at the build's translation folder, because it only searches the fixed app-relative folders.

Today InstallTranslations removes any previous translators and then walks TranslationFolders(). For each folder it tries to load "tovaro" files for the locale, like "tovaro_de_DE.qm" then "tovaro_de.qm". Those folders are worked out relative to the application directory: "translations" next to it, then "../share/tovaro/translations". A test binary doesn't sit in either place, so it can't reach the .qm files the build produces. I'll let callers pass the folder list, and put a default in the header of TranslationFolders(). Existing callers then stay unchanged. That is easier than adding an environment override or copying files around the test binary. The header comment should say the first folder that has a file wins.

The tests pass the build's translation dir, given to them as TOVARO_TRANSLATIONS_DIR. The first test checks the system language under LANG set to de, fr or unset. It checks the returned locale prefix and the first menu title ("Aufgabe", "Tâche", "Task"). The second test writes Language=fr, de_AT, en or nl into the settings file. It then checks the translated "Quit", with the region falling back to "de" and nl falling back to English. Each test ends by reinstalling "en" so later tests stay in English. The options dialog's tab titles and window title also need tr() so they get translated.